The figures table (Kennwerte-Tabelle) pops up wherever the window system puts it. Often it covers the newest data in the main window that the user wants to compare against. It also cannot be dismissed with Escape, unlike what users expect from such auxiliary windows. It should open clear of a given screen region, stay on screen, and close on Escape. This should match the experiment task window.

Today FiguresTable::ShowFor sizes the table on first use, then simply calls show() and raise() before activateWindow(). Placement is left to the window manager, so the table can land on top of the freshest plotted data. ExperimentTaskWindow had its own PlaceBesideOwner logic. The help viewer has a Placement routine that already keeps clear of the newest third of a region and stays within the available screen area. Rather than copy that a third time, I'm pulling it into a shared window-placement helper. The tests now call kavlon::PlaceClearOf and kavlon::MinimumReadableWidth. FiguresTable then just calls ShowClearOf(this, keepClear) in place of show/raise.

ShowFor therefore gains a keepClear rectangle parameter. Every caller needs updating to pass the region to avoid, probably the plot's screen geometry. An empty rect should presumably mean no constraint, matching the test rows that check the newest-third rule only when keepClear is non-empty. I'm also adding a QShortcut on Escape that calls close(), the same as in the task window. A test should pin down that Escape hides the table and that repeated ShowFor calls still size only the first time.